The test fixture that seeds 17 Z_POST rows gives every row the same recipient ('Петров') and the same notes ('дело'). So nothing checks how the program handles a postal item that has neither a recipient nor notes. One row should have both fields null, so that missing values are covered without disturbing the existing address and batch cases.

Right now the loop builds each Z_POST insert from one template. The recipient and notes are hardcoded string literals, and only the row number, the address and the 1/2 value in the third placeholder vary per row. Every row therefore carries non-null text, and any path in the program that reads, displays or formats those columns is never given a null. I want row 3 to have neither. Row 3 is not one of the Ukrainian-address rows 12 to 15, so it keeps the plain "170000" address and the first group, and no existing case changes meaning.

I turn the two literals into placeholders %4 and %5. I fill them through one two-argument arg call that passes either the bare word null or a quoted literal, so the quoting lives in the argument and the SQL stays valid both ways. The comment gets a note about row 3. Assertions that expect 'Петров' or 'дело' on every row probably need a look. The test should pin that row 3 loads and is handled without errors and without a stray placeholder text.